Every text of a run is written first into a temporary spool and then copied byte by byte into its output at the end. When the output is an ordinary file, this writes the data twice and holds up the end of the run. File outputs should be filled as the run goes, or at least copied without the extra pass. Outputs written only at the end, such as standard output, devices and FIFOs, must still come out complete and correct.

Today, SpoolFile::copyTo flushes its own writer and then reads the spool back with pread in chunks of kChunkBytes, writing each chunk into the output. PlannedOutput has no way into the file being made before finish(), so every part of a run waits in a spool. To fix this, I let PlannedOutput hand out the FdWriter of its file through fileWriter(). It returns null for an in-place target, because that is written only at the end and has no file behind it during the run. The run code can then write input summaries and the extra tables straight into that file. The result texts still need a spool, because the saved file puts them after every input summary.

Where a spool remains, copyTo first tries copy_file_range from offset 0, so the kernel copies file to file. It must flush out before this as well as its own writer, or buffered bytes in out would land after the copied ones. It retries on EINTR and is done when the call returns 0. Any other failure, such as a pipe or a device, goes on into the pread loop from the same offset. That loop gives the error its wording and picks up where the kernel copy left off. Tests should cover a spool copied into a regular file and into a pipe, plus a direct part whose header and rows come before the producer's content.